In TGestureEvent, the trailing comments after the Time and Line fields do not line up with the comment after Sample. The three stacked field comments should start at the same column so the struct reads cleanly and later edits keep a consistent layout.

Right now the comment after Sample starts one column to the right of the comments after Time and Line. Those two lines are padded for a shorter alignment point, probably one chosen before the std::optional<uint64_t> declaration made the Sample line longer. The mismatch is cosmetic, but it stands out in a struct that relies on trailing comments to document units and meaning ("seconds, when Sample is not given", "@N", "line number in the script, from 1").

I am adding one space of padding to the Time and Line lines so all three comments share a column. I am not shortening Sample's spacing, because it has only a single space before its comment and has no room to move left. No field names, types, defaults or comment wording change, so behaviour is identical and nothing else depends on this. A test adds nothing beyond confirming the project still compiles.